Each solver test fixture that needs a scratch working directory builds one by hand. It makes a /tmp folder with mkdtemp, changes into it, and on teardown changes back and deletes it. The gap-stage test repeats this boilerplate. It should set up its scratch folder the same way the search driver and search loop fixtures do, so temporary-folder handling lives in one place and cannot drift between tests.

GapStageTest::SetUp currently fills a "/tmp/kt_gapstage_XXXXXX" pattern and calls mkdtemp. It saves the old path in old_, changes into the new folder and points KESTRINTEMPUS_ROOT at folder_. TearDown changes back to old_ and calls remove_all, ignoring any error. The other fixtures are moving to a TempCommandFolder held in a unique_ptr, and this test should follow. That keeps the mkdtemp pattern, the chdir and the cleanup order in one shared helper instead of copied code that can go out of step.

Once TempCommandFolder is in use, I no longer hold the folder path myself. KESTRINTEMPUS_ROOT is therefore set from fs::current_path(), which relies on the helper having already changed into the folder when it is constructed. I should confirm that in the helper. Teardown becomes folder_.reset(), which I place after restoring g_weights, the constraint switches and stage_id, as the old cleanup was. I add <memory> for the unique_ptr. The header comment gets shortened too. The test cases are unchanged and should still pass without edits. If any case built paths from folder_, it would need relative paths instead, as the search loop's saved() now does.